The parsing and checking of ptz.cgi arguments sits inside the CGI handler source, in an anonymous namespace, and it builds HTTP error responses directly. As a result the rules for pan, tilt, zoom, presets, area zoom, speeds and auxiliaries can only be exercised through full HTTP requests, and nothing else can reuse them. The argument rules should be available on their own, reporting a refusal as plain data (which argument, and why). The CGI handlers should keep answering with exactly the same error texts and status as today.

Right now `PtzCgi::ptzCommand` and `PtzCgi::ptzConfig` both call a file-local `readArgument`. It fills a `PtzCommand` struct defined in the same file and returns an `std::optional<HttpResponse>` made with the local `error(name, message)` helper. The helpers `parseUnsigned` and the `parseNumbers<N>` template, which reads comma-separated decimals and needs `<array>`, exist only to serve that function. Everything about what counts as a valid ptz argument is therefore tied to this translation unit and to `HttpResponse`. That coupling is why these rules can't be tested or reused on their own.

My plan is to move `PtzCommand`, the argument reader and its two parsing helpers into their own unit behind a header. The reader becomes `readPtzArgument`, and a refusal becomes a small value with `argument` and `message` fields. Both call sites turn it back into a response with `error(refused->argument, refused->message)`. I considered keeping the `HttpResponse` return and only moving the code, but then the parser would still depend on the HTTP layer, and a test would have to pick the message out of a rendered error page. Returning the two strings keeps the rendering in one place, the existing `error` helper, and leaves the parser free of web types. `PtzCgi::storeAndRemove` takes a `const PtzCommand&`, so the struct has to be visible wherever the class is declared. Its current definition in the source file probably relies on a forward declaration, which will need a look once the header exists.

The messages must not change. They are "invalid value '<value>'", "not supported" for focus or iris arguments when the limits lack them and for `auxiliary` with an empty list, "unknown value: <value>" for an unlisted auxiliary, and "unknown argument". The order of checks also matters. The focus/iris support test runs before any axis matching, so `rfocus` on a head without focus still answers "not supported" rather than parsing the value. `ptzConfig` passes an empty auxiliary list and only routes serverpreset set/remove names through the reader. That path should behave the same after the move.

With `PtzCommand` in the header, this file no longer needs `<array>`, and it includes the new header instead. `decimal` and the handlers stay where they are. `parseDecimal` is used by the moved code, so the new unit has to reach it too. Where it is declared needs checking, and it may need to be shared rather than duplicated. The moved code uses `std::find`, so its unit needs the right include and shouldn't rely on what happens to be pulled in here.

I want to keep the boundary cases exactly as they are. `parseUnsigned` rejects empty text, non-digits and anything over 9 digits, then caps the value at the given maximum: 9999 for preset numbers, 100 for `speed`, with 0 also refused for speed. `parseNumbers` demands exactly N values, so a missing or extra comma fails. `areazoom` needs a third value above 0, and `imagewidth`/`imageheight` must lie between 1 and 100000. The continuous pan-tilt, zoom, focus and iris arguments must still set `continuous`, and `move` accepts only its fixed list of words.

Once the reader stands alone, tests can call it directly with a `PtzCommand` and limits. They should pin the limits above at and just past each bound, and check that `absolute` and `relative` fill the right axis. They should also confirm that an unknown name yields "unknown argument" with the name as `argument`. One request-level test per handler should then confirm that a refusal still produces the same error response as before.